The benchmark and the tests treat a Loto roll's draw mode as a raw integer: -1 means free draw, 0 means past combination, 1 means never-won. Readers have to remember that mapping, and a wrong number still compiles. The benchmark's never-won check should say what it means and should compare the mode by name.

Today RollState::lotoMode is a plain std::int32_t whose meaning lives only in a comment. OnPredict sets it to -1, 0 or 1. The never-won tick benchmark checks `lotoMode != 1` before it measures OnRollTick. I am making the mode a scoped enum, LotoMode with the values Free, Past and NeverWon. I pin the old numeric values on the enumerators so nothing that stores or compares them shifts meaning. I chose a scoped enum over named integer constants because it stops a stray int from being compared or assigned without notice. That same strictness is why every integer comparison against lotoMode must now change, or it will fail to compile.

That covers the benchmark's skip check, the dialog tests that compare against -1 and the others, and OnPredict itself. OnPredict starts at Free, picks NeverWon or Past from the recognised filter choice, and copies the result into roll.lotoMode. In the benchmark the guard should read as a comparison with LotoMode::NeverWon. The error message stays as it is. The tests should still pin that Mini with the filter off rolls Free, and that the filter items map to NeverWon and Past.